Browsing a folder with many files in the picture list is sluggish. Opening the folder takes a while even when most entries are not pictures. While thumbnails are being decoded, scrolling and clicking lag on a busy machine. The list also holds more drawn thumbnails in memory than it needs.

After a reset or a change of thumbnail size, the list should start fresh. Items whose decode was still running at that moment should be decoded again, not treated as already in progress. The interface should stay responsive while decoding goes on, and listing should be quick.

Today LoadFileNames calls fstatat on every entry that is not hidden, before it even looks at the name. Only after that does it decode the name with QFile::decodeName and ask IsPictureFileName. A folder full of non-picture files therefore costs one system call per entry for nothing. I want the cheap test first. Picture extensions are ASCII, so I can read the last three bytes as Latin-1 and pass only those to IsPictureFileName. I still need to check that IsPictureFileName accepts a bare three-character extension that way, and whether any four-character extension it knows would now be missed. Names shorter than three bytes are skipped.

Most file systems fill in d_type. When it says DT_REG, no stat is needed. For anything else, such as symlinks or DT_UNKNOWN, I keep fstatat with flags 0, so links are followed and a directory with a picture-like name is still excluded. Since I already have strlen, names.emplace_back can take the length.

For responsiveness, the decoder threads should run at a lower priority than the interface thread. QThread::setPriority probably has no effect under the default Linux scheduler, so inside Job::Run I call setpriority on the current thread's id from SYS_gettid, with a niceness of 10. A thread_local static makes this happen once per worker thread. Raising niceness needs no privilege, and a failure only means decoding runs at normal priority. I should still check whether these jobs run in a pool that other work shares, since that work would be slowed too. Separately, I lower the drawn-thumbnail budget from 24 MB to 16 MB, which is roughly 150 thumbnails at 164 by 164 instead of about 230.

In ResetThumbnails and Relayout, CancelQueued(nullptr) drops only the queued jobs. The running ones stay in m_jobs even though the generation bump makes their results stale. That probably stops the same items from being requested again, so both places should clear m_jobs too.

Tests should cover several things. A directory named like a picture stays out of the list, and a symlink to a picture is included. Non-picture names never reach the stat call. After a reset in the middle of a decode, items are decoded again and counted by the decode observer. getpriority inside a running job reports the raised niceness.